Saving a journal entry asks callers for a Previous record, meaning the entry's account and date when the editor opened it. Yet saving no longer uses it, because the recalculation is worked out from what the entry writer itself touches. The planning helpers for OK, save-and-add and delete are also left over and are only exercised by tests. I want the save calls to take just the entry, and the dead planning API to go, so callers cannot pass stale or wrong state.

Right now saveEntry and saveAndAddEntry take a const Previous& but ignore it; both go straight to storeAndRecalc. That helper stores the entry and, when asked, recomputes what the writer touched, all in one transaction. The entry's old stored place and its new one come from the writer, so Previous is redundant. Worse, it invites a second source of truth that could disagree with the database. planAfterOk, planAfterSaveAndAdd and planAfterDelete use RecalcPlanner outside any store path. deleteEntries has its own route, and as far as I can tell these helpers are reached only from tests. Keeping them would mean keeping two descriptions of the editor's rule, and they could drift apart. So I remove them and drop the parameter rather than leave it defaulted. A hard signature change makes every caller show up at compile time.

In the header I remove the Previous struct, the three planners and their comments. The saveEntry comment now says it recomputes what the entry writer touched, meaning the entry's stored place before and its new one. Call sites that pass {} or a built Previous must lose that argument, and the Q_DECLARE_METATYPE for JournalStore::Previous must go. The data-driven planAfterOk test and the planAfterDelete checks go too. The move-to-another-account test is what should pin the behaviour down. Saving a moved entry, with save-and-add or with OK while AutoCalcAccountBalance is on, must still recompute both the old account and date and the new ones. The editor dialog probably builds a Previous today, so that needs a look as well.